The settings window lets the operator type the goal-camera and split-camera delays, but there is no way to measure them. Operators have to guess the compensation. The window should be able to measure a camera's delay using the kit's lamp, and put an accepted result into the right delay box. A measurement must also stop cleanly when the window is dismissed, either with Escape, with Hide or by closing it.

Today Form_Lurcher_settings holds text boxes and three behaviour switches. Each edit goes straight to the settings file and the compensations reload. Hide unloads the window with deleteLater, and the main window builds a fresh one when it is next needed. A measurement needs things the settings window does not own: the kit's output 0, the running camera, which camera is chosen, and whether a race is busy. So I am giving it a Camera_Delay_Host interface, which Form_Lurcher implements and passes in when it creates the window. The settings window does not reach into the main window directly. The measuring itself lives in a panel in the form. The settings window only wires it up and handles the result it accepts. It writes that value into Text_splitcam_delay or Text_goalcam_delay, so the existing textChanged path stores it exactly like a typed value, and the compensations reload with no second save path.

Edge cases mostly concern teardown. Hide, closeEvent and Escape must cancel a running measurement. Otherwise the lamp could stay driven after the window is deleted. Escape is swallowed only while a measurement runs. Tests should check that an accepted delay lands in the correct box and is saved, and that each way out releases the lamp.